The run context is one flat object. Every helper, from writing results and traces to checking controller results and filling the block table, takes the whole of it, even when it needs only a small part. So a test of the XML writer or of result checking has to build and carry the entire run, and nothing shows which state a function actually touches. Each routine should take only the state it uses. The document and trace state should be separate from the controller connection, and the run's behaviour should stay exactly the same.

Right now `CheckResult`, `WriteTrace`, `WriteHeader`, `WriteChannel`, `ReportError` and their neighbours all take `run.Ctx`. That context holds flat fields: `ErrorFlag`, `ChannelCount`, `TraceFile`, `HomeDirectory`, `TimeSource`, `Client`, `ArgumentLine`, `BlockTypeWord` and `BlockTypeIndex`. Any function can reach any of them, so the signatures say nothing about what each one depends on. `CheckResult` is a clear case. It asks the controller for error text and then writes an error element and sets the flag. It needs the connection and the output, and nothing else.

I am splitting the context into parts. `Plc` holds the client. `Output` holds `Document` (with `ErrorFlag` and `ChannelCount`), `Trace` (with `Path` and `File`) and `Clock`. `Request` is the parsed argument line. `Inventory` holds the block table. Each function then takes only the parts it uses: `CheckResult(Plc, Output, result, step[, unread])`, and the writers take `Output` alone. I am passing the pieces rather than keeping the whole context with accessors, because then the compiler enforces the narrow dependencies. `OpenTraceLog` takes the home directory as an argument instead of reading it from shared state. The trace path is stored ready for use, so the error text "Trace file C:\Sensor\Profiler.Trc could not be written" comes out unchanged.

Every test that calls these functions has to move over to the new parts. The block tests build the request by parsing the argument line, instead of setting the type word and index by hand. The tests should pin down that behaviour is unchanged. That means the same trace lines and document text, the flag equal to the negation of the answer, the lost-connection message naming what is left unread, and two failures producing two separate error elements.